Every status lookup starts by reading how Windows is set to reach the network: which proxy to use, what bypasses it, and whether a setup script or automatic detection decides instead. Today that read asks WinINet for the default connection's per-connection options, which under Wine costs about 20 ms and 120 KB each time. The lookups should get the same answer more cheaply. Fixed proxy and bypass lists must still be used only when a proxy is configured. Script or auto-detect setups, and any case where the settings cannot be read, must still be left to WinINet.

ReadProxySettings now asks WinINet for INTERNET_OPTION_PER_CONNECTION_OPTION with a null handle. It fills three per-connection options: the flags, the proxy server and the bypass list. If that query fails, it sets foundByWinInet and leaves it to WinINet. Otherwise, the PROXY_TYPE_AUTO_PROXY_URL or PROXY_TYPE_AUTO_DETECT flags decide foundByWinInet. The two strings are copied only under PROXY_TYPE_PROXY, and each one is freed with GlobalFree. The per-connection path is the costly part, and I want to drop it.

I can split the read in two. The session handle already holds the static settings, because WinINet took them when the session opened. Querying INTERNET_OPTION_PROXY on net.session gives the access type and the two lists. Those lists only matter when the access type is INTERNET_OPEN_TYPE_PROXY, which keeps today's rule of taking them only for a configured proxy. The script and auto-detect flags are not part of that answer. WinINet keeps them in the DefaultConnectionSettings value under the Internet Settings\Connections key, as the third DWORD of the blob. So I read that value directly and test blob[2] for the same two flags. That value has to be at least 12 bytes for the third DWORD to exist.

The structure INTERNET_OPTION_PROXY fills holds pointers whose character type follows UNICODE. queryOption is probably the ANSI call, so I describe the layout myself as a DWORD followed by two const char pointers. That way a UNICODE build cannot misread the strings. The answer goes into a 2048-byte stack buffer. If the lists don't fit, the query fails, and that failure counts as unknown, so foundByWinInet is set just as a failed query is now. The registry blob is 256 DWORDs. If the read fails or is shorter than 12 bytes, foundByWinInet becomes false. If the key cannot be opened at all, foundByWinInet keeps the ProxySettings default. A value bigger than the blob would also fail the read, so that limit deserves a look against real profiles. The strings now sit in a local buffer and are copied into settings, so no GlobalFree is needed.

The caller keeps the same ProxySettings fields. I still need to check where ReadProxySettings is called and make sure the session it passes is already open. It should also be opened with the access type that uses the system's settings, or the session's proxy answer would not reflect Windows.

A test should pin down that a fixed proxy and bypass set for the user come through in proxies and bypass. It should show that a direct session leaves both empty. It should also show that setting the auto-detect or script bit in DefaultConnectionSettings turns foundByWinInet on. The same cases should give the same results as the per-connection query gave before.